The symptom analysis window lacks the 病症频数图 menu command, which should show the most frequent symptoms as a chart window and refuse when no symptom is listed. It also has no declared menu bar and no way to fill its grid. Its menu handlers return nothing, so their results cannot be reported the way the other analysis windows now report theirs.

Today SymptomAnalysisWindow only exposes its grid and two empty void handlers for loading and exporting the symptom list. The other analysis windows (ChemAnalysis, ActiveComponent) are moving to handlers that return an Outcome, and to a static menu table of MenuEntry wired through On(...). This window has to follow so the menu machinery can dispatch to it the same way. Load and export stay inert: they just return Outcome::kDone.

I add a static MenuBar(), matching ChemAnalysis::MenuBar rather than a per-instance menu. I also add Menu_SymptomChart_Click, which refuses when the grid has no symptom rows. Filling gets the same two-step shape as the compound windows. InitializeGrid clears the grid to the 症状 / 频数 headers. AddSymptomRow(symptom, count) appends a row and does not notify the view, so callers batch and then call Show() or Changed(). The count is std::int64_t, hence <cstdint>. Tests should check that after InitializeGrid only the header row is left, and that the chart command is refused on an empty grid but works once a row exists.